When a talk box opens, the box state word it gets is only checked for the simplest case: a timed box outside battle, which should give 1. Nobody verifies that a timed box opened during a battle gets 4, or that a non-timed (waiting) box gets 16 both in and out of battle. A regression in that choice would change how boxes behave mid-battle without any test failing. The behaviour should be pinned down.

The existing test only covers a role-zero box, which is timed and opens with talk_box_state 1. The state chosen when a box opens depends on two things: bit 0 of the box flags (the timed flag) and whether flag_battle is set. The rule I want held is that a timed box gets 1, or 4 while a battle runs, and any other box gets 16 whether or not a battle runs. Nothing guards the battle branch or the waiting-box value right now.

I'll write one test that runs a single script of three message_box commands. The first two have the last flags argument set to 1 and the third has it 0, and each run_talk call advances one box. The first box should give 1. I then set flag_battle and advance, expecting 4. One more advance gives the waiting box, which should be 16 even in battle. At the end I clear flag_battle so the flag doesn't carry over into later tests. This probably needs no code change unless the check shows the battle branch is wrong.